The report-layout tests check that dimension numbers on the wall drawing (page 2) and the section-force figure (page 5) sit in their rows. They say nothing about the slanted leaders the drawings use when a number or label is too crowded to fit. A leader that points at the wrong part, crosses another text, ends off its segment or block, or runs nearly level or upright passes unnoticed. So does a part number printed over another part. The tests should catch misleading leaders and misplaced part numbers on crowded walls, and prove that they catch them.

Today the layout test prints every wall in the `walls()` table. For pages 2 and 5 it collects the faults from `checkDimensions` into one message and expects the count to be zero. That check covers a number standing in its row's band by its segment, or a height's number being led to its line. It does not look at the leader line itself or at what the leader's tip lands on. Part numbers and surcharge labels are not checked at all. The typical walls also rarely crowd a drawing enough to need leaders, so even a leader checker would have little to look at.

I plan to add `checkLeaders` to `SheetLayout` next to `checkDimensions`, taking the same sheet, page and design data. Its rules are these. A leader must slant and cross at most one other line. It must cross no other leader or text. It must end at what its text names: a part number inside its part, with the outlines taken from `d`; a dimension number on its own segment; a surcharge label on its hatched block. On page 5 only dimension numbers get leaders. A part number must also stand inside its part or lead into it, and never stand over another part. `PrintedItem` gains a `dotted` flag, probably so that dotted lines can be told apart from leaders. In the test body I merge the leader faults into the same `found` list as the dimension faults for pages 2 and 5. That gives one message and one count, rather than a second loop or a second assertion.

Checking only existing walls would prove little, so I add walls that crowd the drawings. The first is a 0.5 m span between walls of about 4.5 and 5 m, factored into `spanOfHalfAMetre` because a second case reuses it with the ground symmetric (`Form23().opt2`). The others are a 300 mm slab with thinner toe and heel tips, a 150 mm fill across a 4 m span, a central surcharge in a 0.8 m span, and a row of five segments reading 100 200 550 150 200, each narrower than its number. Two of these carry a guard on the design data, checking that `B_SpanTop` is 0.55 or that `H4 == H1`. The guard makes sure the wall being printed really is the case that was meant, so single-precision rounding or a missed option cannot quietly test a different wall.

A checker that never fires passes everything, so I want a test that it finds faults. I take the front wall's printed sheets and look up a text's ink by its 「text」 prefix in `items`. For each case I draw one line. It starts at the box around the source text, padded by 20 and clamped toward the tip, and ends at the target text's centre, optionally moved on. Each case lists the fault substrings it expects against the source text:

- ① into ⑧: "ends outside part ①" and "crosses 「⑧」".
- ① into ⑥: "crosses lines in".
- 1,200 into 600: "ends off the segment".
- The surcharge label into ⑦, moved left: "ends off the hatched block".
- ⑦ onto itself moved on: "too near level or upright".
- W1 on page 5 moved above W4: "names nothing".

The last check copies the ⑧ text op as ⑤ at the same place. It expects exactly "neither inside its part nor led into it" and "over part ⑧". That pins the part-number rule separately from the leader rule.

Edge cases are the start clamp, which keeps the added line beside its text on the side facing its tip rather than inside the ink, and page 5, where only dimension numbers lead. Matching on substrings keeps the test stable if the wording gains detail. Matching the ⑤ case exactly fixes those two messages.

I also update the `checkDimensions` comment. A crowded first or last number may now stand just beyond the row's end, or be led to its row's line within that segment. Whether `checkDimensions` itself already allows this still needs a look when I wire it up.